When the link to the cutting machine drops mid-job and the tool tries to get it back, the progress output says nothing. The user cannot tell a stalled job from a reconnect in progress. Each reconnect attempt should be reported. Human output should show it on the progress line or as a plain line. JSON output should carry it as a machine-readable event.

Output already has progress() and bar(). bar() skips a line equal to m_lastBar and does nothing in JSON mode. The job runner now emits a reconnecting signal with an attempt number and a wait in milliseconds. The loop that drives the job forwards that signal to the output object, so Output needs a matching entry point. In JSON mode it writes an event "reconnecting" with attempt and wait_ms. In text mode it keeps the bracketed prefix of the last bar, which is everything up to the first ']'. When no bar exists yet it falls back to "link lost:". It then appends "reconnecting (attempt N)".

On a tty the line overwrites the bar with '\r' and trailing spaces and marks m_barOpen. Otherwise it prints a full line.

I don't route this through bar(). That would fold it into the dedup and step-logging path. Instead I set m_lastBar to the reconnect text and clear m_lastStep, so the next progress report always redraws even if nothing changed. A test should check the JSON fields, the "link lost:" prefix before any bar exists, and that the next progress report redraws the bar after a reconnect.